The reliability tests and the plugin sources are not formatted consistently. Local headers sometimes come before the system and library includes and sometimes after them, and some lines run past the column limit that the rest of the code respects. The files should follow one style so that reviews show real changes and not layout noise.

In this event-trigger test, "ReliabilityFixture.h" is included first, ahead of glad and the standard headers. One for-loop inside the setter thread also keeps its body on the same line and runs over the width limit. The soak and hostile-frames tests and the plugin manager header have the same two problems: project headers placed first, and long calls or aligned trailing comments that don't match the wrapping rule; the fault-injection test has only the first. This is probably the formatter's settings now being applied across the files. I'll put glad and the standard headers first and move the local include into its own block after them. I'll also break the loop so its body sits on the next line.

Nothing in the behaviour changes. The counting logic, the parameter calls and the order in which each round sets them all stay the same. Moving the include is only safe if ReliabilityFixture.h does not rely on something being included before it. It probably includes what it needs, but I still need to check that it compiles on its own. No new test is required. The existing suite should build and pass unchanged, and the formatter's check should come back clean.